The class overview window ("Bilan de la classe") always needs the Qt Charts library, so the program probably cannot even start on a computer where that library is missing, although only this one chart uses it. Charts should become optional: when the chart support is installed next to the program, the overview draws the selected pupil's curve and prints it as before. When it is absent, the window still opens with its table, filters and most-missed list. A short notice takes the chart's place, and printing simply leaves the picture out.

Today `Form_Bilan` builds a `QChartView` in `creerControles` and keeps it in `graphique_`. `dessinerGraphique` creates a new `QChart` on every call, with a `QLineSeries`, a `QDateTimeAxis` and a `QValueAxis`. It hands that chart to the view and holds the old one in a `unique_ptr`, because the view returns it without deleting it. `imageDuGraphique` renders the view's scene into an image at three times the widget size for printing. Because of all this the form, and so probably the whole executable, links against QtCharts. A machine without that library cannot run anything, even the parts that never show a chart.

My plan is to move everything QtCharts-specific behind a small interface in `bilan/graphique_bilan.h`. A `VueGraphique` gives `widget()`, `montrer(CourbeBilan)` and `image(echelle)`. A `FabriqueGraphique` comes from a separately built module, and `chargerModuleGraphique` looks for it in the folders that `dossiersModuleGraphique(applicationDirPath)` lists. I could instead make QtCharts a build-time option, or redraw the curve by hand with `QPainter`. The first choice would give two different builds. The second would throw away working axis and date-label code. A module loaded at run time keeps one binary that works both with and without the library.

The form still does the data work. It fills a plain `CourbeBilan` with the title, the points and `axes`, and the `surAxe` lambda still shifts each timestamp by the zone offset, so local wall-clock times land on the axis. The form also sets `formatDates`, choosing "dd/MM" or "dd/MM/yy" depending on whether start and end fall in the same year. It still widens a span shorter than 3600 seconds by twelve hours on each side. The tick count stays clamped between 2 and 7, and the value range is floored and ceiled. The module then only turns that description into a chart. I expect nice-number rounding and the "%d" label format to move there too. The placeholder case "Choisis une ligne du tableau" becomes a curve with only a title. Chart ownership, and the old `unique_ptr` trick, become the module's concern.

Edge cases come from `graphique_` being null when no module loads. In that case `creerControles` puts a centred `QLabel` saying the chart is not available in the same layout slot. It gets the same object name "Graphique" and minimum height 260, so the layout and lookups by name still work. `dessinerGraphique` returns early, and `imageDuGraphique` returns a null `QImage`. `imprimer` must then skip `flux->image` when the image is null, not push an empty picture onto the page.

Outside this file, the header drops `class QChartView` and instead forward-declares `Bilan::VueGraphique`, with a note that the pointer is null when the module is missing. The build will need a separate module target plus install rules that put it where `dossiersModuleGraphique` looks. Existing tests still include QtCharts headers and will probably keep finding the `QChartView` inside the module's widget, but I should check them.

A test should pin down the folder lookup and the loader. From "/usr/bin", the first folder should sit under "/usr/lib" and end in "/chiffrix". From the tests' own folder, the freshly built module should load. The loader must pass over, in order, an empty folder, a folder holding a directory named like the module, and a folder holding a junk file with that name, and return null for those alone. Once the real folder is appended to them, it must return the same factory as before.